The shipped demo patch now opens with the writer's head line, so the save test that reuses it as "a file of commands the writer did not make" would see a real patch. That case must still feed a headless command file, keeping the refusal to overwrite non-patches covered.

In `AFileThatIsNotAPatchIsNeverReplacedBySaveNow`, one case reads `PATCHES/DEMO.txt` from `kOut` as-is and expects "-> NOT A PATCH FILE: ITS FIRST LINE IS NOT # RESET EVERYTHING" followed by "-> NOT SAVED". That held only while the demo lacked the writer's head. Now the demo probably begins with that head, so the whole file would count as a patch and Save Now would behave differently. I could write a fresh command text by hand, but reusing the demo keeps the case tied to real commands that ship. So I drop its first line and keep the rest. A comment should explain why.

I'll add a small helper beside `readFile`. It finds the first '\n' and returns everything after it. If there is no newline it returns an empty string. For the demo that should not happen, but an empty result would quietly turn this into a different case. The expected messages stay the same. The test should still show that the headless demo is refused by its first line and is not saved.